The Lee–Richards area routine does not handle piles of atoms at exactly the same position well. A structure can hold thousands of copies of one atom. Such a pile should be measured as if only its largest sphere were there. The other atoms in the pile are buried and get zero. Callers should be able to find out how many atoms were folded away like this. Separately, a sphere with a radius or coordinate the slice geometry cannot handle (huge, infinite or NaN) must give NaN areas for the whole call and never undefined behaviour.

Today `leeRichardsAreas(spheres, slices)` treats every sphere on its own. The only check on exact coincidence is the existing rule that two equal coincident spheres hide each other. A pile of 20000 identical small atoms on top of a larger one probably makes every slice carry thousands of overlapping circles. That is a lot of work for a result we already know: the largest sphere decides. Nothing bounds the input values either. A radius of 1e308 or infinity, or a NaN centre, probably overflows or turns into an out-of-range slice count or index, which is undefined behaviour rather than a clear answer.

I want piles collapsed to one representative before the slicing runs. The representative is the largest sphere in the pile. Every other member gets exactly 0, and an optional out-count reports how many were dropped. When the members tie in size, the existing rule still has to hold: the representative has equal spheres on top of it, so it is buried too and its area is 0. The count in that case is still the number of extra copies.

The key property is that the pile must not disturb anything else. A neighbouring sphere's area should be bitwise equal to its area computed with only the largest sphere present. That is why I remove the duplicates before any geometry is done, rather than letting them add cancelling arcs. For unrepresentable values, I would rather detect them up front and return NaN for every atom than clamp them. A clamped radius would give a plausible but meaningless number.

The tests should use two cases. In the first, 20000 smaller copies sit on the first sphere. In the second, three equal copies sit on it. For each case the test checks the coincident count, the first sphere's area, bitwise equality for the neighbour, and zero for every pile member. A second test feeds 1e308, the largest double, NaN and infinity, each as a radius and as a coordinate, and expects NaN for both spheres. That test needs `<limits>`. Callers that print these areas probably need a look to see that a NaN result is handled.